The SIP agent listens on TCP, but a peer can open a connection, send part of a message or nothing at all, and keep it open indefinitely. Such connections pile up and hold the agent's resources. We want a peer that starts a message to have only a short time to finish it, and idle TCP connections to be closed. Peers that still need to talk can reconnect.

Right now Endpoints::Open builds each nua stack with the URL, media and answering options, the user agent and the From header. It passes no transport timeouts, so sofia's defaults decide how long a half-sent TCP message or a silent connection survives. I want each stack to set these limits itself. The simplest place is the nua_create call: TPTAG_TIMEOUT bounds how long a started message may stay incomplete, and TPTAG_IDLE closes connections that carry no traffic. I set them to 5 s and 60 s in an anonymous namespace, with a comment saying that peers that need to can open a new connection. That means including the tport tag header. I'm not writing my own reaper for these two cases because sofia already applies these limits per transport.

This does not bound the number of connections a peer opens quickly. The agent's separate guard timer takes care of that, and log rate limiting covers sofia's output, so this file only handles per-connection timing. A test should open a TCP connection, send a partial request and check that it gets closed after about the incomplete-message limit. It should also check that an idle connection is dropped after the idle limit while a normal exchange still works. The UDP-and-TCP fallback message for a taken port stays as it is.